A map has no place to keep its void value, the height that marks cells with no data. Opening a map cannot tell whether it has a void value or what the value is. We want the void value stored in the map when the map is made, and read back whenever the map is opened or its header is recovered. Maps written before this change must still open as having none. Readers that predate the change must still open new maps as they do now.

The header has no spare byte, and both the header and its copy are checked for their exact size and reserved fields, so neither can carry the value. The commit record does have room. Bytes 24..27 are a reserved word that EncodeCommit leaves zero after its memset. Those bytes fall inside the range the commit CRC covers, which is 0 up to kCommitCrcOffset. Older readers check that checksum and otherwise ignore the word. So I put the void value there, in the commit record of the map's first save only. WriteCommit and EncodeCommit take a `word` argument and write it at offset 24 before the CRC is computed. The header declaration defaults `word` to 0, so later saves need no change.

The word holds the value as an i16 in the low half and a flag bit, 1 << 16, meaning "has a void value". Without the flag, a stored zero could not be told apart from "none". EncodeVoidWord and DecodeVoidWord do the packing. The decoder tests only the one flag bit it knows. It ignores other high bits, because the word has already passed the checksum, so those bits come from a later writer and are not damage. If the flag is clear, voidValue is forced to 0. A negative value has to round-trip through the uint16_t cast and come back as int16_t.

Elsewhere, the scan needs to keep the word from the first commit record, which ScanResult's voidWord does, but only when that record checks out. A damaged first record means no void value, with the existing warning. Header recovery copies the void value back from a scan. Tests should pin down several cases: a round-trip of negative values, zero and none; an old map with a zero word reading as none; unknown high flag bits being tolerated; and a corrupted first commit dropping the value.